The Effect module's control table and its pending module definition still live in this file beside the Plasma, Stain and Bitmap ones. That module now needs to be defined elsewhere, so this file should stop defining it. Otherwise there would be two competing definitions of kEffectModule.

Right now the file holds a set of ControlRow tables: kPlasmaControls, kStainControls, kEffectControls and kBitmapControls. Each one is wrapped by Pending() into an extern const ModuleDefinition inside namespace lumox. kEffectControls lists five rows, "Type", "X Strength", "Y Strength", "Display Interval" and "Strength", and the last one uses kStrengthSlot rather than a literal slot number. The Effect module is moving out of this pending group into its own definition. If I keep kEffectModule here as well, the project ends up with a duplicate-symbol conflict. So I delete both the kEffectControls table and the kEffectModule line and leave the other three modules as they are. I drop the Effect module completely instead of keeping the table with an empty stub, because a second definition is exactly what has to be avoided.

There are a few things to check elsewhere. The new home for kEffectModule has to keep the same five rows, including their ids 99 to 103, defaults and ranges, and it probably needs kStrengthSlot visible there. Also, kStrengthSlot may no longer be used in this file, so I should look at whether it can go. A test should confirm that the Effect module still exposes the same five controls with identical defaults and ranges, and that the Plasma, Stain and Bitmap modules have not changed.